Every fallible step in the project reports failure its own way. The GL loaders return an ad hoc struct with an Ok flag and a Message. Texture loading and headless context creation take an out-parameter error string. Callers and tests therefore handle each one differently. We want one shared way for a step to say "value or reason", so failures read the same everywhere. The incomplete-stub-library tests have to follow that shape.

Right now gl::LoadOpenGL and gl::LoadGLU return gl::LoadResult, a plain struct with a public Ok bool and a Message string. Nothing stops a caller from building {true, "oops"} or {false, ""}. Meanwhile LoadTexturePicture and HeadlessContext::Create fill an error string passed by reference. I'm replacing all of these with one Result<T> template in the model layer, plus a Result<void> specialisation for steps that yield nothing. Fail asserts that the message is non-empty, and Error() returns an empty string when the step succeeded. I'm not keeping LoadResult and just renaming its fields, because that would still let success and failure disagree. Out-parameters can't express "no value at all" either.

The loaders return Result<void>::Fail(...) with the same messages as before, and {} on success. The desktop startup keeps its conditional: a default Result<void> stands in for a GLU load that was skipped. That default counts as Ok with an empty error, matching the old empty Message. The stub test has to change its function-pointer type to Result<void>(*)(const std::string&) and call Ok() and Error(). It should still check that the message contains "from <path>: ", "undefined symbol" and the missing name, and that no entry point is left non-null.